The check for whether two paths name the same file exists twice, once in torvex-compare's chart-path check and once in the runner's output check. The two copies can drift apart. There should be one shared definition that both tools use, so they agree on what "the same file" means.

Today torvex-compare's CheckChartPath and the runner's CheckOutputs each define their own SameFile over std::string. The two bodies are identical. Each first tries std::filesystem::equivalent. If that fails, it compares the weakly canonical, lexically normal absolute forms, which is what lets a path that does not exist yet still match an existing one. A fix to one copy would not reach the other. I move a single definition into the library file that already holds FindDataFile, since the header notes that the benchmark and the tools both find data through that file. It takes const char* to match FindDataFile's style, so both call sites pass .c_str(). The header gains a comment saying the runner and torvex-compare use it to refuse an output that is one of their inputs or their other output.

The behaviour has to stay exactly the same. That includes the fallback when absolute fails, where the raw path is used instead. It also includes a missing file being compared by its would-be path. A test should pin down three cases: equivalent existing files, "./a.json" against "a.json" where the file does not exist yet, and two truly different paths.